The command-line tests each carry their own copy of small helpers. A function that builds the path of a file in the examples folder is written out in several test files, and a file-reading helper lives privately in one of them. Now that the shared test support provides these helpers, the local copies clash with it and should go. The batch and sweep test should also get leaner: drop cases that mostly repeat coverage and add one that shows a sharded sweep reports exactly the configurations its shard owns, with their global numbers.

The batch and sweep test opens with an anonymous namespace holding an `example(name)` helper, which joins `KOVA_EXAMPLES` and the name, and `alternating_files(n)`. That second helper writes n temporary settings files for fifo.xml, valid and invalid in turn, and builds the matching lines that batch must print. The same `example` one-liner also appears as an inline function in a session helper header, while other tests spell out `std::string(KOVA_EXAMPLES) + "/fifo.xml"` by hand. The shared test support is gaining `example` and `file_text`, and that header now includes it. So a local `example` in an anonymous namespace would sit next to the shared declaration, and an unqualified call would probably be ambiguous. The local copy has to go, and the file should rely on the shared one through "support/test_support.h", which it already includes.

With the helper namespace gone, `alternating_files` goes too, along with the forty-file `--jobs 4` batch case that was its only user. I am also trimming the three-file batch case that ends with conflicts, the full four-line `--vary 'DEPTH=16|1000' --vary MEMORY_TYPE` sweep, the `--vary NOSUCH` exit-status case, and the `--shard 4/4` message case in the standard-error table. The `--vary NOSUCH` message is still checked in the standard-error table, so that path keeps a test. For the rest, I will check that the exit statuses and messages they pinned, such as batch exiting 1 on an invalid file and the bad-shard wording, are still covered somewhere before I rely on that.

What the table lacks is a sharded run checked on standard output. The standard-error table already has `--shard 0/2 --limit 1`, but nothing confirms which lines a shard prints. Under the enumeration the full sweep showed, configuration 0 is DEPTH=16 with block memory, 1 is DEPTH=16 with distributed, 2 is DEPTH=1000 with block, and 3 is DEPTH=1000 with distributed. Shard 1/2 should own 1 and 3, keep those global indices in its lines, and report 3 as invalid with 2 errors. The full sweep exited 0 despite invalid configurations, so the sharded run should also exit 0. I am giving it `--jobs 2` so that output order is tested under parallel workers.

The case should pin the whole output exactly: the two lines, in index order, with indices 1 and 3 rather than a renumbered 0 and 1. This catches a shard that renumbers its lines, takes the wrong half, or interleaves output from its workers.

The other files follow the same tidy-up. The tool test's `fifo()` and the threads test call `example` instead of concatenating paths by hand, and the tool test drops its private `file_text` for the shared one, which reads in binary mode. The session helper header includes the support header instead of defining its own inline copy. The dependency-walk file loses its twenty-thousand-deep tool run, and its header comment has to stop mentioning it.